When the editor runs with JACK MIDI or with the simulated controller (`--simulator`), the doctor report still lists a missing or inaccessible ALSA sequencer as a PROBLEM. It then ends with "Something needs fixing", even though MIDI works fine. The JACK line also keeps telling the user to use `--midi-api=jack` when they already do.

In those cases the sequencer finding should be a softer note, and the MIDI lines should describe what is actually in use. Separately, the doctor's messages are hard-coded English and should become translatable, like the rest of the application.

Today `midiSystems` checks `/dev/snd/seq` under `in.root`. If the device is missing, or the user cannot read and write it, it emits a `problem` with a fix. Otherwise it emits an `ok`. It never looks at `in.midiApi`, so a container running `jackd -d dummy`, or someone trying the simulator, gets a PROBLEM line about ALSA. Any problem makes the report's summary say something needs fixing. The JACK line has the same blind spot: with a server running it says "use --midi-api=jack" even when that is already the choice. The cause is that the report judges the environment in the abstract instead of against the MIDI system that actually started.

The shared doctor code now has a `note` finding. It counts as ok for the verdict but carries a hint, and `report` prints it with its own "note" label and a "hint:" line. So rather than dropping the sequencer check, I demote it. I set `otherInUse` when `in.midiError` is empty and `in.midiApi` is either "jack" or `kSimulatedMidi`. A small lambda then picks `note` or `problem` for both sequencer branches. The condition has to include the empty error. If JACK was requested but failed, ALSA is the likely fallback the user needs, so the sequencer finding must stay a real problem. Dropping the check altogether would hide useful information from someone who later switches back to ALSA.

For the JACK line there are three cases. When the simulator is running, I say the simulated controller stands in for the system's MIDI. When JACK started without error, I say "JACK: in use." In every other case I keep the existing running or not-running wording. The failure branch at the end is unchanged in logic. It still adds the `JACK_DEFAULT_SERVER` suggestion when a server exists but none is named "default".

The second concern is translation. Every user-facing string here is a `QStringLiteral`, so I switch them to `Doctor::tr`. That includes `controllerPorts` and, in other files, the update-port findings and the report labels. Concatenated fragments are bad for translators. So the JACK-server hint becomes its own sentence joined with a space. In the update-port code, the two rule alternatives become whole sentences, each with its placeholders, instead of a prefix plus a shared tail. I rewrap the long literals so that they read naturally. The wording stays essentially the same, apart from small line-break shifts.

Because `midiApi` is compared against `kSimulatedMidi` rather than a literal, the simulator's actual API name lives in one place. I should check that whatever sets `in.midiApi` for the simulator passes that same value, and that the `Doctor` class exists with a translation context that the `lupdate` setup picks up.

Tests should pin down several cases. With the sequencer missing and `midiApi` set to "jack" with no error, the finding is a note and the report still ends "All is well." The same holds for the simulator. With "jack" and a non-empty `midiError`, the sequencer finding is a PROBLEM and the start failure is reported. With "alsa" and no device, the finding stays a problem. The JACK line should read "in use" or describe the simulator in the matching cases. The `JACK_DEFAULT_SERVER` hint should still be appended with a single space when a server of another name runs.